The reader's public interface still exposes the standalone post-pass CleanTokens, even though ReadTokens now does all the cleaning itself while it scans. No caller needs the separate pass any more. It leaves two implementations of the same rules in production code, and the header describes ReadTokens by pointing at it. The reader should expose only ReadTokens, and its documentation should state the cleaning rules directly. The tests still need a step-by-step reference to prove that the one-pass cleaning gives exactly what scanning, numbering and cleaning in separate passes gives.

Today the reader file has two copies of the cleaning rules. CleanTokens is exported in the header. It runs five passes over a vector of TWordRec: collapse runs of line ends, turn '~' into a blank along with a line end that follows after only blanks, drop a blank followed by a blank, drop comments and blanks, then collapse line ends again. It relies on the file-local helpers Compact, CollapseLineEnds and MakeBlank. ReadTokens applies the same stages as a pipeline while it scans. The only remaining reason to keep the five-pass version is the test helper ReadStepByStep, which compares ReadTokens against ReadToken plus line numbering plus CleanTokens.

I could keep CleanTokens public as a tested utility. But it widens the API for something production code no longer calls, and the header comment ties ReadTokens' meaning to it. I'll move the five-pass version, with Compact, CollapseLineEnds and MakeBlank, verbatim into the test file next to ReadStepByStep. That way it becomes purely the reference the one-pass reader must match. It has to stay identical, including the rule that the surviving line end in a run is the last one, so the one with the highest line number. Otherwise the equivalence test would be checking against a different specification. In the reader source, the helpers, the CleanTokens definition and the now-unused utility include go away. The file header and the ReadTokens declaration comment describe the rules in words: joined lines, comments and blanks removed, line-end runs shrunk to their last one, then "END_COMMAND".

Other callers of CleanTokens still need a search. I expect none outside the test. The tests should keep pinning the equivalence on edge cases. These include a '~' followed by blanks then a line end, a '~' followed by a non-blank token, line ends that become adjacent only after comments are removed, and idempotence of the reference cleaning.